Some map requests pass query values that the service reads with their punctuation intact, such as comma-separated layer lists and formats like "image/png; mode=24bit". These values go out unescaped today. A blank, a non-ASCII letter, or a stray "&", "=" or "#" yields a malformed URL or a split query. Those characters need escaping, while the commas, slashes, colons and semicolons the service expects must still arrive as written.

UrlEncodeCzech escapes every byte outside the unreserved set: letters, digits and "-", ".", "_", "~". Anything else becomes percent escapes of its UTF-8 form. That suits free text, but not a layer list or a WMS format, because it would turn every comma, slash and colon into escapes the service may not read back. The cadastral GetMap request currently concatenates the layers and "image/png; mode=24bit" raw, with a literal blank in the URL. I want a second escaper that keeps the service's punctuation. I won't copy the loop, because the UTF-8 escaping is the fiddly part. Instead I turn the body into a template, UrlEscaped, that takes a keep predicate. UrlEncodeCzech then passes IsUnreservedUrlByte, so its output stays byte for byte the same.

The new predicate rejects bytes at or below space, 0x7F and above, and the set of double quote, <, >, backslash, ^, backtick, {, |, }, #, %, &, + and =. That covers what a URL cannot carry and what would end a value or pair. Because 0x7F and above are rejected, DEL and every UTF-8 lead and continuation byte get escaped. "!$'*()@/?;~:" and commas pass through.

The cadastral request builder has to use it for both the layer list and the format. Tests should cover the empty string, comma lists with and without blanks, the mode format, the full kept set, each delimiter, the excluded punctuation, tab and DEL, and every Czech letter matching the same escape UrlEncodeCzech gives.